When packing a file fails because the source or the destination will not open, the error message should name the file that failed. Today the routine returns 1045 or 1052 but leaves it to every caller to store that name. Callers can forget, and the message then names the wrong file or none. The routine that fails should store the name itself.

Today PackFile returns ERR_READFILE (1045) when the source does not open, and ERR_WRITEFILE (1052) when the destination does not. Its header comment says the caller stores the source or destination name as the error argument. CopyFileBlocks makes the same demand of its callers. That spreads one duty over every call site. The routine itself knows which open failed, so it should set the text with SetErrorString at that point. For the packer I am adding a small helper that stores the name and returns the code. I use it for both open failures in PackFile and in UnpackFile. CopyFileBlocks sets the string just before each open.

The other outcomes get no name: 1055 for a destination that is the source's own file, short reads, short writes and zlib errors. The header comment must now say that the name which does not open is stored as the error's text argument. Callers that still store the name themselves probably need a look, though doing it twice is harmless. The tests should check GetErrorString after a missing source and after an unopenable destination, for both the compress path and the file copy.